When the same MFP is reached at a different address or port, collect treats it as a new device and downloads its documents again. Files named with {mfp} also change depending on how the device was reached. The MFP should be known by its own name. Reached another way, it should find its documents already saved and fetch nothing. {mfp} should name files by that device name in every case, so repeated collections stay deduplicated and filenames stay stable.

The existing test CollectTwiceSavesOnlyTheNewDocuments covers repeat runs against one simulator at one address. Nothing yet covers the device being reached somewhere else. My guess is that both the saved-document record and the {mfp} placeholder are keyed on the address the CLI connects to. If so, a second simulator serving the same store at a new port looks like a different MFP: its documents are fetched again and named differently. I still need to trace where the journal key and the {mfp} value come from. I also need to confirm what name the device reports; the demo store should report "Velnor MFP".

The fix is to identify the MFP by the name it reports rather than by host and port, and to use that same identity for both the journal and template expansion. Normalising the address instead would not help, because a different port is a genuinely different address. Anything keyed on the old identity has to move over. I need to check how existing journals written under address keys behave, and whether a device that reports no name needs a fallback, probably to the address.

In the test, I run collect with --template "{mfp}-{file}" and check the three files are named "Velnor MFP-000N.pdf". Then I start a second SimulatorProcess over the same store with seedDemo off, and clear its request log, since the store shares one log. I collect again with --mfp pointing at the new host and port. Every JSON record should read "already-saved", no request target should contain "loadimg", and the folder should still hold exactly three files.